The test helper that makes a group shared by the player and another user always creates it with the other user already a member. Some tests probably need a group that is the player's alone at first and gains the other user only later, for example to check that a folder's ownership is judged by who is in its group when it is looked at, not when it was made.

Today the constructor looks up OTHER_UID with getpwuid and runs groupadd with -U and that user's name. It then finds the group with getgrnam and makes it the test's effective group, remembering the previous one in previous_. The group is shared from the start, so a test cannot see the state where the group is the player's only. I give the constructor a bool, other_user_in_it, that defaults to true so existing uses keep their behaviour, and make it explicit so a bool never turns into a group by accident. When it is false, the -U part is left out of the groupadd command. I keep the other user's name in other_name_ so it can be added later.

The later step is let_the_other_user_in(). It runs usermod -a -G with the group name and the other user, and it returns whether that worked so the test can assert on it or skip. This changes only the group database. The running test's own groups stay the same, which is probably the point, because what matters is who the group's members are. If getpwuid fails, other_name_ stays empty, gid() is none and the usermod call should fail, so callers should check gid() first. A test should pin down that the same group-writable folder is judged differently before and after the other user joins.